When a plug-in image module cannot open a file during a load or save, the error says only "Unable to open file" and never names the file. The user is left guessing which file failed, and the module may have been working on a temporary file the user never named. The message should name the file, quoted, exactly as the user gave it.

Today RaisePluginError turns a module's result code into a platform Exception. For KV_PLUGIN_CANNOT_OPEN it throws the bare "Unable to open file" and knows nothing of which file was involved. Both TImageDLLLoader::SaveToFile and LoadFromFile pass only the code and a fallback format. The name handed to the module probably comes from a text buffer and may be a temporary path on the save side. So the right name to report is the caller's fileName, not whatever the module saw. I plan to add an optional fileName parameter that defaults to empty. With a name, the message becomes "Unable to open file \"<name>\"". Without one, the old text stays, so any other callers keep working unchanged. The other codes (3, 4, 5 and the formatted fallback) keep their messages. The header comment needs to explain why the user-given name is the one used.

In the tests, the plug-in save and load result-code tables switch their message type to std::string. That lets code 2 expect the quoted out.File("x.jp2") on save and out_.File("in.pic") on load, while the rest stay as they are. The JPEG 2000 plug-in tests, for a missing directory on write and an absent file on read, should also expect the quoted path. That pins down that the path is the user's, quoted, and not a temporary one.